When there is no D-Bus session bus at all, starting the program's first window is noticeably slow. That means no bus address in the environment, no bus socket in the user's runtime folder, and no launcher installed. On first touching the bus, the toolkit ends up forking the whole process to search for a bus launcher and waits for that child. Startup on machines without a session bus, such as headless or test setups, should be as quick as anywhere else, with no change in behaviour where a bus does exist.

EnsureGuiApplication creates the single QApplication from a static argc/argv the first time it is called, and returns early once an instance exists. Nothing is checked about the session bus beforehand. Qt's first bus use, probably the accessibility bridge or the menu bar, then finds no address. In that case the D-Bus library falls back to autolaunch, which means forking and looking for `dbus-launch` along the PATH, and the window waits on that child. The fork happens only to learn that there is no bus, and that wait is where the time goes.

My fix is to settle the question before the QApplication exists. I leave things alone in three cases: when DBUS_SESSION_BUS_ADDRESS is already set and non-empty, when XDG_RUNTIME_DIR names a folder that has a `bus` entry, and when `dbus-launch` is executable somewhere on PATH. In each of those a bus could really be reached or started, so I must not interfere. Only when all three fail do I set the address to a unix path that cannot exist. The connection then fails at once and the fork is skipped. Since nothing could have been reached anyway, nothing is lost. The alternative of disabling accessibility or the native menu bar would cost features even on machines that do have a bus, so I reject it.

The PATH walk has to treat empty entries as the current folder, and that covers leading, trailing and doubled colons. It must also handle PATH being unset. The call goes right before constructing the application, after the early return, so it runs at most once. Tests should check three things: an existing address is never overwritten, a present bus socket or launcher leaves the environment untouched, and in a bare environment the variable gets the unreachable address and the window still comes up.